Before pressing Reset Subscribers, the operator can't see what the run will take. The page gives no sign of where the grid's rows came from, how many are ticked or which ones. The confirmation names the template only by its alias, and templates can share names. The page should show all of this before the irreversible reset starts.

Today the only summary is confirmationDetails, which counts checked rows and appends m_inputs.templateAlias() to the question. I want a read-only review on ResetPage that gathers everything the window needs. It should hold the criterion (the grid's source, read through m_inputs.selectionSource when that is set), the ticked count, the template as "Display Name (alias)", the first `listed` ticked rows as alias, display name and extension, and a count of the rest. It should read the grid the way the run reads it. If the page throws, the review comes back empty instead of a half-filled one. A separate templateText() covers the cases where the name is empty, equals the alias, or already ends in " (alias)". That avoids showing the alias twice. The confirmation should use templateText() too.

The window adds a review group that shows this before the run and leaves it untouched once the run starts. The search page probably has to record a gridSource string. Tests should check the count and the overflow at the `listed` boundary, the three templateText forms, and an empty review when grid() throws.